Benchmark fixtures that hold Qt windows and widgets live in function-local statics. They are destroyed only at process exit, after the QApplication is already gone, which can crash or misbehave on teardown. Shared fixtures should be torn down while the application still exists.

Today each benchmark file's Shared() or SharedWindow() returns a function-local static Fixture or Window. RunBenchmarks creates the QApplication on its stack, runs the benchmarks, calls benchmark::Shutdown, and returns. Only after that, during static destruction, do those statics die, and by then the QApplication has been destroyed. Destroying widgets with no application alive is the problem. Making the fixtures heap-allocated and leaking them would avoid the crash, but it would also skip their destructors entirely. Instead I want a way to register cleanup work that runs inside RunBenchmarks, after benchmark::Shutdown and before app goes out of scope.

So I add a process-wide list of std::function callbacks, kept in a function-local static vector, and expose AtTheEnd(std::function<void()>) to append to it. RunBenchmarks runs each callback in order and then clears the list. The fixture files switch to bench::SharedUntilTheEnd<T>(), a helper that probably lives in a shared header and still needs writing. It should lazily create a T and register a callback through AtTheEnd that destroys it. That way a fixture that no benchmark touched is never built and never needs cleanup. Cleanup runs in registration order, which is worth checking if one fixture depends on another. A test should confirm that the fixtures' destructors run while QApplication::instance() is still non-null.